A lease file whose contents are malformed but still valid JSON does not behave like a missing lease. A field of the wrong type, such as a string pid, throws out of the lease reader. A zero, negative or oversized pid is accepted, and later code may hand it to kill as if it were a process. Any such file should simply count as "no lease".

Today parse_lease rejects only text that isn't a JSON object and then reads each field with j.value(..., default). nlohmann's value() falls back to the default only when the key is absent. When the key is present with the wrong type, for example "pid": "abc" or "token": 5, it throws a json exception, and nothing here catches it. The function also returns true whenever the token is non-empty, so a pid of 0 or -1 passes. If that pid is later passed to kill, it addresses a process group (for 0) or every process the caller may signal (for -1) rather than a process. A pid that fits in a long but not in pid_t would truncate.

I'll wrap the field reads in a try that catches nlohmann::json::exception and returns false. The success condition will also require 0 < pid ≤ numeric_limits<pid_t>::max(), which needs <limits>. I'm choosing to return false rather than throw a CampaignError, as read_result does for results, because parse_lease already signals "no lease" through its bool, and its callers probably treat false as no lease. I still need to check that. Tests should cover a string pid, a non-string token, and pids of 0, -1 and one just above the pid_t maximum, all giving false, plus a well-formed lease still giving true.